The lexer's fast path for simple tokens handles names, keywords, operators and small decimal ordinals, but it stops at every plain quoted string. Each string then goes through the slower general token path. Source that is heavy with string literals, which is most real code, loses much of the fast path's benefit. Plain strings (those without a raw level) should stay on the fast path as well. The resulting tokens must match what lex() produces today, each string must still reach the caller's settle visitor exactly once, and a lexing failure inside a string must still be reported.

Today `Scanner::simple_tokens` keeps its position in a local and appends names, keywords, operators and standalone digit runs straight into the list. On any other byte it returns, and `lex` falls back to `scanner.token(tokens)`. In that fallback, string kinds such as InterpolatedString are pushed and then handed to the `TokenVisitor` by an inline null check. A quote byte therefore always leaves the fast loop.

My plan is to give `simple_tokens` a quote branch. It syncs `pos_` to `start`, calls the existing `string()`, and bails out if `failed_` is set or no kind came back. Otherwise it reloads the local `pos` from `pos_`. Raw strings start with `@` rather than a quote byte, so they never reach this branch. Reusing `string()` instead of writing a second string scanner keeps the token kinds identical. The string must also respect `joined(*kind)`, because a string can merge into the previous token, and only a freshly emplaced token gets settled. The branch has to reset `after_keyword` and `after_dot` the way the other branches do.

Because `simple_tokens` can now fail, `lex` must check `scanner.failed()` right after the call and return a `LexFailure` with the failure offset. Both call sites of the visitor need the same null-safe call, so I'll add a call operator on `TokenVisitor` and use it in both places. Tests should cover several things. Token streams must be identical with and without strings, including interpolated and joined strings. The visitor must see each string once. An unterminated string must fail at the same offset as before. Keyword and dot state must be correct after a string.